Writing a record to a unit never reports failure today. When the disk is full or the file is read-only, records are silently lost and the caller has no way to notice. Writes should tell the caller when a record could not be written, so that errors can be detected and raised.

Right now write_record returns void. It connects an unconnected unit to "fort.<unit>" and then calls fwrite and fputc on the FILE*, discarding both results. If the unit can't be opened it just returns. I want it to return bool: false when opening fails, and false when fwrite writes fewer bytes than the text, when fputc returns EOF, or when ferror is set on the stream. I check ferror as well as the return values because stdio buffers. The failing flush usually happens inside a later call, and the stream's error flag is set from then on, so later writes keep reporting failure. Stated plainly, this means a failure may show up one or more calls late. The header comment needs to say so.

Callers of write_record that ignore the result should still compile. Where a caller should act on the result, it probably needs a look. For the test, /dev/full refuses every write, so I open it as "OLD" and write small records until one fails, with a cap on the loop so it can't run forever. I then check that it failed and that a further write also fails.